When a syllable is shifted a long way in pitch, Rubber Band's formant correction can leave the sung vowel wavering between two pitches instead of holding the note. Callers need a way to shape a syllable without formant preservation as a fallback, so that a note in tune can be put ahead of exact vowel colour.

SyllableShaper::shape always builds its RubberBandStretcher with OptionFormantPreserved, together with offline processing, the finer engine and high-quality pitch. On large shifts of close vowels, that formant correction pulls the harmonics. The caller can measure how much of the vowel sits in tune, but it has nothing to fall back to when the pitch wavers. I'm adding a bool preserveFormants to shape. When it is false, the stretcher gets OptionFormantShifted instead. Making it a per-call parameter, rather than a different fixed flag, keeps the current behaviour for every existing call site.

The header declaration gets a default of true, so callers that don't pass it stay unchanged. The singing code can then call shapeInTune twice and compare steadiness. A test should check that the default still preserves formants, and that passing false yields output pitched to pitchScale with the requested consonant and vowel lengths.